The test AFolderThatJustChangedIsListedAgainUntilItSettles is flaky. It only passes if the folder still counts as "just changed" when the lookups run, so a slow machine or a tick of the file-system clock can make it fail. It should pass reliably whatever the timing.

Right now the test writes data/img/fresh.png and then takes the listing count. It expects the opens of data\img\a.png and data\img\b.png to fail while the folder counts as freshly changed. Whether the folder counts as fresh depends on its modification time being close to the current clock. If the run is slow, the clock moves past the point where the folder is treated as settled, the lister stops re-listing, and the expectations about listings no longer hold. So the result depends on timing, not on the logic under test.

Sleeping or retrying would only widen the window. Instead, after the write, I set the folder's time an hour ahead of CLOCK_REALTIME, using the SetModificationTime helper the fixture probably already offers. The folder then stays "just changed" for the whole test. A future time should still count as recent, but that needs a check against how the settle comparison treats times ahead of now. The test should pin that the folder is listed again on every lookup while it is unsettled.